DeleteTree promises to remove a folder and everything below it, but it says nothing about symbolic links. We want any link, whether at the path itself or anywhere below, removed as a link, so that what it leads to is never touched.

Today the contract of DeleteTree says it removes a folder with everything below it, read-only files included. Whatever cannot be removed stays and the rest is still removed. It returns true when nothing is left at the path. It is silent on symbolic links. A caller such as the updater, which clears its folders, probably cannot tell whether a link below the folder gets walked into and its target emptied. I still need to look at the implementation to see what it does with a link now, and it likely needs to change alongside the comment. Refusing to touch links and returning false would not work, because callers want the path gone. Removing the link itself keeps the "nothing left" meaning and leaves the target alone.

The awkward case is the path itself being a link, especially when it is written with a trailing "/". Resolving such a path would step through the link, so the slash has to be dropped before the entry is looked at. Links to folders and links to files both count. A test should build a folder holding a link to an outside folder that has files, and check three things: DeleteTree returns true, the link is gone, and the outside files remain. It should repeat this with the path itself a link, with and without the "/".